Several scenes each declare their own struct for a fixed caption and loop over it to draw text. Some also keep a hand-written copy of the font's character set in their compile-time checks. Those copies can drift from what the font really draws, so missing glyphs could slip past unnoticed. The font should own both jobs.

Today BitmapFont::glyphFor lives out of line in the source file. It maps digits, the letters a to z and . , ! ? to glyph indices and returns -1 for everything else. Because it isn't constexpr, scenes that static_assert their captions fit the font re-list the same character ranges by hand. The greetings scene does this in fitsTheFont and another scene in fitsFont. Meanwhile the closing and title scenes each define a text-plus-position struct and loop calling drawText. I'll move glyphFor into the header as constexpr and add a covers check built on it that treats space as allowed. The scenes' asserts then come from the one real mapping instead of a copy. A drawTexts member takes a span of a shared PlacedText and draws each entry at one size.

I'm keeping drawTexts a plain loop over drawText rather than merging everything into one glBegin, so the texture and blend state stays exactly as each drawText leaves it. The scenes need their structs replaced and the header included. A test should pin that covers accepts spaces and every mapped character, and rejects upper case and other punctuation.